The application settings dialog reads and writes the program parameters and proxy settings straight through the global data module. That ties it to the whole shell and makes it hard to build or test on its own. The dialog should work only with the settings it is given. When it is given none, it should show and write nothing.

Today FormShow, the update-type change handler and the OK handler each check the global dmData and its m_iniParams. The change and OK handlers then write into the ini, and the OK handler sets dmData's m_bUseProxy, m_strProxyHost and m_iProxyPort fields directly. Finally those two call SaveParams on it, and the OK handler also calls EngineProxy. The dialog only needs four things: the params file, a way to set the proxy, the engine proxy view and a save. So I'll give it a small SettingsHost pointer that the header forward-declares and that SetHost sets. It defaults to null.

TdmData implements that interface, so it keeps its own behaviour. Callers that create the dialog now have to pass dmData as the host. The desktop test already does, and the other creation sites still need a look. With no host, the show and change handlers return early, and OK still accepts, the same as when dmData is missing today. A test should pin down that a proxy set through the dialog reaches the host, and that an unhosted dialog writes nothing.